In the window table, the "Conceptos" row is the only data-backed window with an empty field list, while its neighbours point at their own field arrays. Anyone reading the table is likely to assume the window has no fields or that something is missing. The row should state plainly where its fields come from, and the table's behaviour should stay exactly as it is.

In kVentanas, each FilaVentana row names a window, lists its tables, gives its BaseVentana and gives a field array. CliPro uses kCliPro, Socios uses kSocios, and Representantes uses kRepresentantes. Conceptos, based on BaseVentana::Datos with the table "Conceptos", passes {} for its fields. A maintainer reading this sees an empty slot and may think it is an oversight, or may fill it in by hand. The fields for that window are probably defined in kConceptos and wired up somewhere else, so the empty entry is deliberate.

I could move kConceptos into the row. That would change how the table is consumed, though, and I would need to check how the field list is used first. The safer move is to keep the empty initializer and add a trailing comment saying the fields come from kConceptos. That is a documentation-only edit, so nothing else has to change and no new test is needed. I should still confirm that kConceptos is really what feeds the window, so the comment is accurate.